The converter dialog's output folder can only be changed by browsing for one by hand. Options and presets are coming, and they need to set the output folder too. It must be normalised, shown in the edit box and remembered exactly as a browsed folder is today.

Right now OnSelectOutputFolder asks CPlatformUi for a folder and returns if the choice is empty. Otherwise it does all the work inline: it adds a trailing separator to m_szOutputFolder, clears the edit box, puts the new text in it, and calls StoreOutputFolder. That sequence is the only way to change the folder. The new options code, ApplyPreset and TakeOptions, will need the same steps, and copying them would let the display, the stored value and the member drift apart.

So I'm moving the body after the empty check into a private SetOutputFolder(const QString&) and having the browse handler call it only for a non-empty choice. A cancelled browse still leaves everything untouched. Callers from presets or options should probably guard against an empty folder in the same way, because SetOutputFolder itself does not check. A test should confirm that a folder without a trailing separator gets one, appears in m_edtOutputFolder, and is stored.